Choosing Help does nothing visible on a machine with no web browser, or where the user guide is not installed. The request to open the guide just fails quietly. The user should always get an answer. Either the guide opens, or a message says where the guide file is so it can be read another way, or it says the guide is not installed.

Today ShowHelp works out the guide path with ProgramFile and turns it into an address through ProgramLink. If that address is not empty, it passes it to QDesktopServices::openUrl and ignores the result. When the address is empty, or no browser takes the URL, the user sees nothing. I want the failure to lead somewhere. The message should give the local guide path when there is one, because a plain file path is more useful than a file URL, and fall back to the address otherwise. If both are empty, it should say the guide is not installed. The text must be selectable so the path can be copied.

I'll build the message box in one lambda. I call it straight away when the address is empty. Otherwise I hand it to a desktop-opening helper as the fallback, rather than checking the openUrl result inline, and that helper's file needs including. I name the box HelpLocation so a test can find it. The tests should cover three cases: the opener fails and the message shows the guide path; no guide and no link, and the message says the guide is not installed; the opener succeeds and no box appears.